The settings store reaches profile files through its own four-call back end: integer, string, entry count, and write, each taking a file path. This duplicates the kit's profile store, which already reads and writes ini files. The store should use the kit's store directly for files on every platform, so there is one set of profile rules, not two.

Today WinProfile implements ProfileBackend. Every call builds a fresh jk::vis::ProfileFile for the path and forwards getInt, getString, sectionEntries and writeString to it. sectionEntries turns hasEntries into 1 or 0, because the store only cares whether a section has any entries. That makes WinProfile a thin translation layer over a kit type that already does the work. The fuzz target and tests keep a parallel MemoryProfile with its own capacity cutting. I want the store to hold an opener that hands back a jk::vis::ProfileStore for a path, and to call the store itself. Then the Windows side shrinks to WinProfileOpener::open returning a ProfileFile.

I am not caching a store per file. Each profile function opens the file anew, and the property sheet's thread may save a preset while the window loads one. So every open returns a new store. The header, the fuzz target (OnePreset sharing a ProfileDocument through ParsedProfile), freshSettingsBackends and the SettingsStore construction all change to match. Tests should pin down that the capacity cut and the empty-section check still behave as the system's profile functions do.